After a drawing run, the recorded longest wait between event servicing ignores the stretch after the last time events were served, so a long tail at the end of a run goes unreported. That figure should include this final wait. It should also be possible to print per-run responsiveness figures to stderr when wanted.

Right now runDrawingNow calls RunDrawing and then reads ctx_.LargestPumpGapMs() into lastRunGapMs_. The context only measures a gap when a pump actually serves events. So the time from the last serving until the run returns never gets compared against the maximum. A run that goes quiet for a long stretch at its end reports a misleadingly small gap. The fix is to close out that open interval with ctx_.FinishPumpGap() right after RunDrawing and before reading the largest gap. Closing it there, rather than inside RunDrawing, keeps the measurement boundary at the point where the window regains control. The context test should reset with ResetPumpGap, sleep after the last serving, call FinishPumpGap, and check that the largest gap covers that sleep.

For diagnosis I also want a way to see the numbers without a debugger. When VELLORIA_PUMP_LOG is set, I print one line to stderr. It gives state_.model.CurrentStyle, the source dimensions from ws, lastRunGapMs_ with one decimal, and ctx_.PumpCount() cast to long long for a portable format. This needs cstdio. The check uses qEnvironmentVariableIsSet, so any value, even an empty one, turns logging on. With the variable unset, nothing is printed.